The code that turns parsed commands into a problem is hard to follow. One long function reads Equation and Domain, applies every command through a big switch with inline field assignments, and then runs the finishing checks. The "not held" errors repeat the same "Solve: "/"Equation: " prefix logic three times. I want this code easy to read and extend, with each kind of command handled in its own place and the final checks kept separate. Every error message, line number and ordering rule must stay exactly as it is today.

Today `Assembly::run` does everything itself. It finds the first Equation command, or throws "no Equation command", and sets physics, `equationLine`, `hermite` and `order`. It then does the same for Domain. It pushes the whole-domain region and calls `apply` on each command in order. After that it runs the analysis and hold checks and, if `refineLevels > 0`, tests inline that `elements << refineLevels` stays within `kMostElements`. `apply` is a switch where nearly every case calls `once`, pulls from `command.numbers` and writes straight into `problem_`. The Element case also checks the element type against the physics, and the Region case checks bounds and copies the coefficients of the whole domain. The behaviour is fine. The cost is that one has to read the whole switch to learn what a single command does.

I'll split by concern. `readEquation` and `readDomain` keep their current bodies, and `run` calls them first because the other commands are checked against physics and domain. Equation and Domain stay in the switch only so `once` still catches duplicates. The remaining cases dispatch to small members grouped by what they touch. `setMesh` handles Elements, Grading and Element. `addRegion` handles Region. `setAnalysis` handles Solve, Newton and Refine. `setOutput` handles Output. `setCoefficient` and `addCondition` already exist and stay. I could give every keyword its own function, but grouping keeps the list short, and each group writes related fields. The finest-mesh check moves into a const `checkFinestMesh` so that `run` reads as a list of steps. I'll also update the class comment to say why Equation and Domain come first.

Because the new check is const, I can't use `operator[]` on `given_` there. It has to be `given_.at(Keyword::Refine)`. With nonzero `refineLevels`, the Refine command has been applied, and `once` probably recorded its line in `given_`, so the lookup should succeed. I'll confirm that `once` is what fills `given_`. The guard becomes an early return on `refineLevels == 0` instead of proceeding only when it is above zero. That matches only if levels are never negative, so I need to confirm that the Refine parser rejects negative values before relying on it.

For `checkHeld`, the "Solve: "/"Equation: " choice is written out three times next to `solveOrEquationLine()`. I'll add `solveOrEquation()` beside it on `Problem`, returning "Solve" or "Equation" by the same `solveLine != 0` test. Then I'll build one `notHeld` prefix, the command name followed by ": the problem is not held: ". This yields the same text as before, and each throw only adds its own reason. The line breaks inside the string literals move, so I must make sure the joined sentences match character for character.

Alongside this, the command parsing file gets the same treatment. Unknown-command diagnosis splits into a run-together lookup and a nearest-name lookup, and each command gets a reading function, with Domain and Region sharing one. I'll also add comments on `Command`'s fields, saying what `numbers`, `word` and `text` hold. That matters more now that the readers are spread across several functions.

Tests should pin down that nothing observable moved. The missing-Equation and missing-Domain messages must still appear even when those commands come later in the file. A Region outside the domain must give the same message and line. Beam with Lagrange and Diffusion with Hermite must still be rejected at the Element line. Duplicate commands must still be caught. Each of the three not-held messages needs checking with and without a Solve command, for both the prefix and the reported line. Refine beyond the limit must still be reported at the Refine line with the same numbers, and Refine within the limit must produce no error.